Entities make up most of a model's memory, and a model holds millions of them. Each entity still carries its id, its parent pointer and its dropped-object pool place in separate fields, so it is larger than it needs to be. Where entities come from slabs, the entity base should shrink to 16 bytes. The dropped-object pool must keep working correctly with this: keeping, releasing, compacting and freeing. That includes entities that left a pool while a different model was current. Entity ids may wrap around in very long sessions, and that is acceptable.

Today every CEntity stores its pool place in its own 28-bit m_droppedPlace, next to m_id and the parent reference. CDroppedObjectPool reads and writes that field directly. Holds tests the place against m_order. Keep pushes the entity and records its place. ReserveOne compacts m_order and renumbers places. Release clears the slot. Free walks the order and skips entities that have a parent. The comment explains why the place exists: a reader keeps and releases millions of entities, and the place spares a lookup for each one.

Only an entity without a parent is ever kept, so the parent word is idle exactly when the place is needed. I plan to let the place share that word through the parent reference's GetPlace and SetPlace. The id then shrinks to 28 bits, which is why ids wrap at kMaxId. The pool limit follows the reference's kMaxPlace, which the Keep comment now describes as 30 bits. I prefer this to the alternatives the code suggests. A side map from entity to place is the lookup the field was added to avoid. Keeping a separate field defeats the point of the change.

Sharing the word has a consequence. When an entity gets a parent, the parent overwrites its place. SetParent makes the entity leave only the current model's pool. If the entity was kept by a pool of another model, or another pool kept it meanwhile, the old pool still has it in m_order but the entity's place no longer matches. Before this, the stale field simply stayed, so nobody noticed. Now the pool has to detect the mismatch. I'll add IsStale, which is true when an entity's place is not index + 1. In ReserveOne, such an entry is dropped rather than renumbered, and m_count goes down, because the pool no longer counts it. Free's first loop skips it and does not cut its links. The popping loop discards it without clearing its place, since that word now belongs to the parent or to the other pool. Keep must also refuse an entity with its own parent, because writing a place there would clobber the parent. SetParent(nullptr) on a kept entity must leave the word alone so the entity stays kept. The destructor should call LeaveDroppedObjects only when there is a place. Entries that m_places knows about are non-entities and keep their old handling.

Elsewhere, the entity header needs accessors for the place that only the pool can use, plus a TakeParent that leaves the pool before taking the word. Curves that follow their edge's parent go through TakeParent too. A static_assert pins the 16-byte size where entities come from slabs. Callers that read m_parent directly should use GetOwnParent. Whether other code touches m_droppedPlace still needs a check.

The tests should cover several cases. An entity kept by one model's pool, then given a parent while another model is current, must not be freed or counted by the first pool on compaction or on Free. Keep must ignore a parented entity. A kept entity given a null parent must stay kept, and releasing it must clear its place. Ids must wrap from kMaxId back to 1, set up through a test-only SetNextId. Compaction must still renumber places correctly across released slots.